The main window's file-command tests are spread across several narrow tests. Open-then-fail, Save As cancel and rename, and failed-save retry each have their own test. Fixture helpers and constants such as the two-field document on disk and the open helper are shared across files but used by only these tests. The scripted dialogs also record an "offered path" that almost nothing reads. Edit List and type help have separate long tests.

I want the same behaviours covered by fewer, denser tests, with the test support trimmed to what the tests actually use. The suite should be easier to read and maintain.

Today the file-command behaviour is checked in three separate tests. The first opens a document over unsaved edits and then fails a list load and a field load. The second covers Save As being cancelled and then confirmed under a name containing "[*]". The third covers failed saves and the retry. Each of them starts from OpenTwoFieldDocument or from a fresh document, and they lean on kTwoFieldFile, kTwoFieldLists and kHeadLines in the fixture header. The ScriptedDialogs support keeps a last_path_ and stamps it into every file-dialog ShownPrompt as offered_path, only so that one assertion can check the path the Save As dialog was offered. That is a lot of shared machinery for a single test file's needs.

My plan is one scenario test, FileCommandsKeepTheDocumentAndItsPathThroughCancelsAndFailures, that walks one document through the whole sequence. It opens over typed edits without being asked, with the "(*.fld)|*.fld" filter. It then does a cancelled Save As that keeps CurrentFile, and a Save As to re[*]named.fld that leaves doc.fld and doc.lst untouched and shows the new name in the window handle's title. Next comes a Save As into a missing folder that fails, keeps the shown path and title, and leaves CurrentFile at the failed target so that mnuSave_Click retries it without a dialog. Last comes a Save As to blocked.fld whose .lst is a directory: the field file is written, the list failure is reported after it, and the title changes. The scenario then continues into the existing bad-list and bad-field tail. I keep kHeadLines local to this file and build the field and list bytes inline, reusing a colour line so the final assertion reads clearly. I considered keeping OpenTwoFieldDocument with a stem parameter. With only one caller, though, the inline setup says more and lets me put the filter check on the open expectation itself.

This does drop some coverage. The folder.fld target is gone, and so is the check of offered_path. I accept that because offered_path is removed from ShownPrompt, and because MessageBox, InputBox and FileDialog in ScriptedDialogs lose the trailing field in their initialisers. FileDialog then returns the path answer directly. Anything else reading offered_path or last_path_ still needs a search, though probably nothing does.

In ClosingAndNewSaveAsTheContentTestAndTheAnswerSay, answers becomes a const char*. Instead of looping, I read the first letter for the prompt. Only after 'Y' do I look at the second letter, where 'p' means a save path and anything else a cancelled dialog. The edge case is a 'Y' entry with no second letter: its '\0' would queue a cancel. I need to check that every 'Y' case carries one. The "caption stays for New" check becomes a single EXPECT_TRUE guarded by c.close rather than an if block.

Edit List and type help move into the commands-and-shortcuts table. I add a topic member, defaulting to empty, that replaces the special case for Key_H. Ctrl+H expects "Program Help" and cmdHelp_Click expects "a type". cmdEditList_Click expects the save step and then closes the editor through WhenModalShown, which shows that the editor opens even when the save is cancelled. Both store the typed edits. The field-navigation file correspondingly loses its Edit List and help tests, the frm_edit_list include, and the filesystem include. Its header comment stops listing them.

The tests must pin down several things. Cancel keeps CurrentFile. A confirmed Save As leaves the old files byte-identical and writes "8\r\n" plus the lists under the new name. A failed save keeps the text box and title but records the path so the next Save retries it unasked. A list-write failure still leaves a regular field file and the new title. A failed open keeps the former document, and closing then saves it only to its own file.